The handheld desktop's user list has gaps. A users file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. A user whose folder is missing gets a path that does not exist. That happens even when the folder sits on a drive that is not plugged in, so work could land somewhere unexpected. Once loaded, the list never changes, so a synchronisation that rewrites it goes unseen. Wanted: a leading byte-order mark is ignored. A missing user folder inside the desktop folder is created, and one elsewhere counts as no folder. The list can be re-read on demand.

Today `load()` opens the users file with a plain ifstream and parses it line by line. A leading byte-order mark therefore sticks to the first line. That line is only a comment in the test, but if it were a section header the section would be lost. `userFolder` returns the stored path for a matching name without checking the disk. The file is read only from the constructor, and the members are never cleared, so nothing after startup can pick up a rewritten file.

I read the file through the shared helper `readRegularFile` with a 1 MiB cap. If the text starts with the three bytes EF BB BF, I strip them before feeding it to an istringstream. For refreshing, I split loading into `load(bool createWhenMissing)`. The constructor passes true so a first start still writes the default file. The new `refresh()` clears `users_` and `creators_` and passes false, so a file that is briefly missing mid-sync does not get replaced by a default one. For folders, I first return the path if it is already a directory. If it is not, I create it only when it lies below the desktop folder. That check has to be lexical, using lexically_normal and lexically_relative, because a missing folder cannot be resolved on disk. Anything outside the desktop folder is treated as an absent drive and yields an empty path; recreating it would scatter files on the local disk. A failed create_directories also yields empty.

The callers need to match. The user session should treat an empty user or an empty folder as "no program folder" and never fall back to the working directory. Saving with no folder should be a no-op. A reload entry point should call `refresh()` and then re-find the program folder. The album loader should likewise refuse an empty program folder.

The test should write the file with a BOM and CRLF line endings, and use four entries, one of them unnamed so it is skipped. Ann's relative folder must be created under the desktop folder. Bob's folder, under a nonexistent directory outside it, must yield empty and must not be created, not even its parent. Cy's existing outside folder must be returned. After the file is rewritten, `refresh()` must show only Dee.